Reading an area in both registry views currently scans keys that Windows shares between 32-bit and 64-bit programs twice, such as App Paths and the font list. The twin path just leads back to the same key, so every entry shows up twice. Keys that really are redirected, like Software\Wow6432Node, should still be read in both views. Separately, paths under the 32-bit view's system32 folder need to map to SysWOW64, and that mapping needs to know the system's own Windows folder.

The Platform interface can open a key and read its values, but it cannot tell whether two paths reach the same physical key. When a twin path is a link back to the 64-bit key, the caller sees what looks like a second, separate key. Comparing path strings cannot catch this, because the link is only followed when the key is opened. So I want Platform to return the name of the opened key object itself. On Windows, NtQueryKey with KeyNameInformation gives that, e.g. "\REGISTRY\MACHINE\SOFTWARE\...". ntdll exports NtQueryKey, but winternl.h does not declare it, so I look it up at run time. The name is upper-cased so that case-blind equality means one key. An empty string means the name cannot be obtained, and callers should then keep both views rather than merge them.

For the 32-bit file redirection I also add a way to get the Windows folder, using GetSystemWindowsDirectoryA with no trailing backslash. It avoids the private folder that Terminal Services may hand out. MemoryPlatform needs matching behaviour. Each key records its full name, and link keys let a walk go through to their target. Tests should check four things. The classes root and HKLM\Software\Classes give the same identity whatever the case. App Paths and its twin give equal identities. A shared key is read once and a redirected one twice. A missing twin is skipped.